The generator returns the filled grid and lists of placed and unplaced words, but not where each word ended up. Callers that want to highlight, check or show solutions for a word search need each placed word's start cell, direction and length.

Right now GeneratorResult carries cells, placed and notPlaced, but nothing about where each word lies. When attempt writes a word, it knows the start cell (x, y, which are 1-based), the direction's rowStep and colStep, and the length. It returns only true, and that information is lost. Rebuilding it later by searching the grid is wasteful and can be ambiguous when a word appears more than once or crosses another. I record it at the moment of writing instead. I'll add a Placement struct with word, 0-based row and col, steps and length, give it a defaulted operator== so tests can compare, and keep a QList of them in the result, in placing order. Recording it is only an append, so no extra random draws happen and the runs stay reproducible.

To reach the result, placeWord takes the whole GeneratorResult instead of the two lists, and attempt gets the Word (for its text) and the placements list. I convert to 0-based as y - 1 and x - 1. One edge case: if the write happens on the attempt that also goes past m_limit, the word is appended to both placed and notPlaced, so I note that in the comment. The test should read each placement back through cell() along its steps and compare it letter by letter. It should also check that placements.size() equals placed.size().